The console's inventory-text header mixes two jobs. It takes apart the texts the scanners store: History, DiskHistory, the software list and the service list. It also formats short texts for people to read. The splitting of stored texts should no longer live in this header, and it should keep only the small display helpers. That keeps the console text code focused and its tests clear.

Today the header declares HistoryEntry with SplitHistory, FreeSpacePoint with SplitDiskHistory, SoftwareItem with SplitSoftwareList, and SplitList. These parse the "^", "~" and section-sign formats. Next to them sit ShortOsName and the size and column helpers. Its top comment describes it as taking apart stored texts for people to read. I am removing the four split functions and their structs, and rewording the comment to cover short OS names, sizes and fixed-width columns, still pure and with no database.

The matching definitions in the source file have to go too, or they become orphaned. Every caller of these functions needs a look. They probably move to wherever the stored-format parsing now lives, or the dependency goes away. The console test currently checks the splitters in StoredTextsTakenApart. That part comes out, and the case becomes TextsForPeople, which keeps the ShortOsName and SizeText expectations. The same test file's include of lab_random.h now points at the lab/authoring path, so that header's move needs checking in the build as well.